When a quick report that already has columns is opened again in the definition dialog, Insert All should add only the fields of the chosen file that the report does not yet have. Pressing it twice, or on a report that already holds some of that file's fields, should not produce duplicate columns. A field with the same name from a different file is a different column and must still be added. Inserting a single field by hand should still add it again if the user asks, and none of this should raise a message box.

The dialog lists the report's columns in the entries list as "Field.FILE", and the saved query keeps them as the QT_COLUMNS source text. The case to fix is a second visit to an existing report. There, Insert All (kInsertAll) has to look at what the entries list already holds and skip any field of the selected source (kSourceCombo) that is already a column. I can't rule out that today it appends every field unconditionally, so I'll confirm the current behaviour before changing it.

Two things decide a duplicate: the field name and the file together. "Name.ORDERS" is not a repeat of "Name.CUST", so comparing field names alone would be wrong. The long field name (kLongField) must also match in full, not in some cut-down display form, or it would slip past the check and be added twice. The skip belongs to Insert All only. A single Insert is a deliberate request, so adding "Born" after it is already there still appends "Born.CUST" at the end.

The test builds a report with Name from CUST and saves it. It then reopens the report, presses Insert All twice on CUST and once on ORDERS, and captures the entries list. The expected list keeps Name.CUST once, has each remaining CUST field exactly once in order, and ends with the ORDERS fields, including Name.ORDERS. A third visit inserts Born by hand and checks the saved QT_COLUMNS string ends with a second Born.CUST. The test also checks that no message boxes appeared.